The proxy integration tests no longer match the project's formatting rules. Some statements run past the column limit. A few aggregate initialisers pack several fields onto one line, so they don't break the way the formatter would break them. The same drift appears in other test and source files. The result is that a formatter check fails, or every later edit drags in unrelated whitespace noise. I want these tests, and the related files, brought back to what the formatter produces, with no change in behaviour: the same cases, the same expectations, the same failure messages.

The proxy tests hold a loop over connection kinds and a table of refusal cases. Each refusal case is a nested initialiser: a setting record (name, proxy kind, port variable, credentials), then whether the connect should succeed, then the expected error code such as net::PROXY_ERR_AUTH_FAILED, net::PROXY_ERR_HTTP_STATUS, net::PROXY_ERR_AUTH_REQUIRED or net::PROXY_ERR_CLOSED. Some entries put the bool on the same line as the setting and wrap only the code. Short entries sit on one line. The ASSERT_TRUE after echoing "through the tunnel" streams the case name and the first error's text in one long statement, and that statement is past the column limit.

The cause is that the code was hand-wrapped rather than run through the formatter. Once one of these entry initialisers has to break, the formatter puts each remaining element on its own line, aligned under the opening brace. For the long refusal entries, that means the bool and the error code each get their own line. Entries that fit, like the socks4 and socks5 "target refuses" cases, stay on a single line. The assertion breaks at the stream operator, with the continuation lined up under the first "<<".

I could hand-tune just the lines that overflow. But that leaves the mixed style in place, and the next formatter run would rewrite it anyway. Running the formatter over the whole set of files is more reliable. The other files show the same pattern. Single-line if/else bodies get split onto separate lines. RunUntil calls that carry a timeout argument get broken after the opening parenthesis. Adjacent string literals like "al\x1b" "ice@host" get split across lines, which leaves the concatenated value unchanged. The StatusNames table gets column-aligned. Short case labels such as the default in HandleProxyStep get collapsed onto one line.

Every test should behave exactly as before. The loops still iterate over the same cases, and the same values reach each EXPECT and ASSERT. The one thing I want to confirm is that no split literal changes its concatenated text. After that, the suite should build and pass with nothing different except that the formatter check is clean.